The demo atlas tests open the atlas straight from the build's demo-atlas folder. Unloading an atlas saves the camera into its folder, so these tests write into the shipped demo atlas. The tests should leave the built demo atlas untouched, and they should not depend on earlier runs.

Right now BuiltByTheBuildAndOpens sets `folder` to MIREL_DEMO_ATLAS_DIR, checks that demo-town.kvm exists there, and then loads `setup.copyOf(folder)`. As the new comment will say, unloading saves the camera into the atlas folder. So the test can end up writing into the demo atlas the build produced, and probably what it reads on later runs drifts. I'd rather not change the save-on-unload behaviour to suit a test. The fix is to keep the existence check against MIREL_DEMO_ATLAS_DIR, then recursively copy the whole directory into `setup.folder("demo")`, which belongs to the test, and load from there. I use overwrite_existing so a leftover folder from a prior run doesn't make the copy throw.

The road-map test DemoTownRoutesBetweenStreets follows the same pattern and needs the same treatment. Any other test that loads MIREL_DEMO_ATLAS_DIR directly is probably worth a look too. The assertions after loading stay as they are.